Two of the table-engine tests, the power-loss test that checks every committed record survives a cut and the batch test that checks a cut leaves only whole batches, each carry their own copy of the same long loop. That loop cuts the power at each write, sync or rename in turn, applies every kind of loss, and copies the source files fresh each time. Keeping these copies in step is error-prone, and each new crash test would need yet another. The loop should live once in the shared test helpers, and each test should supply only its job and its checks.

Today each test writes its own loop. For cutAt from 1 up to below 2000, and for each of the four losses (dropAll, keepAll, tornLast, and someInAnyOrder with three seeds), it copies the source folder into a fresh TempDir on memoryFolder(), calls TEST_PowerCut::start, runs its work, and reads cut() to learn whether the run finished. It then calls powerLoss and checks the result, labelled "cut at N, name, seed S". It returns at the first gtest failure and stops once a cut point lets the run finish. Both copies agree except in the work and the checks, and both count cuts by hand.

I mean to pull this into one inline function in the shared helper header. It takes the source folder, a job that gets the copied folder, and a check that gets the folder, whether the job finished, the loss, and the label text. The header will then need fileio.h for TEST_PowerCut, test_support.h for TempDir and memoryFolder, and <functional>. I will pass std::function rather than a template parameter. Callers write lambdas in any case, and a plain signature gives a clearer contract and error text. A maxCuts defaulting to 1999 keeps the old limit of cutAt < 2000.

The return value replaces the hand-kept counter. It returns cutAt - 1 when a cut point lets the job finish, which is the number of cuts made before then. It returns -1 when a check fails or the job never finishes within maxCuts. Since -1 fails the callers' EXPECT_GT(cuts, 20), the old EXPECT_LT(cuts, 1999) in the power-loss test is no longer needed. Finished is taken from the last loss at each cut point, as before. Callers whose jobs fill shared state must reset it on each call. The power-loss test must reassign its ChangeRun inside the job, because the check reads it after the loss.

The batch test now passes its SCOPED_TRACE text through the check's label instead, so the check should use it in its messages. The tests should still show that a run is cut more than 20 times and then finishes. With power-loss they should show the index is refused at some cuts, and with batches that every cut leaves one of the whole-batch states. If a check fails, the loop must stop at once and not keep copying folders for hundreds more cut points.